Every desktop window test class repeats the same setup. Each one has its own private settings folder, checks that folder in initTestCase, builds a fresh temporary home with a Gap folder in init, and resets the recording prompts. Most test methods then repeat the same opening: build the window, sometimes attach the output commands, show it, and wait for race 0. The copies are starting to drift, and the review test even uses its own member names. I want this setup written once in the shared test header so new window tests start from it.

Right now MainWindowTest, OutputCommandsTest and ReviewWindowTest each declare the same four members: a settings QTemporaryDir, a unique_ptr to a home QTemporaryDir, the home path, and a RecordingPrompts. Each has the same initTestCase that checks the settings dir is valid, and an init that points QSettings at it through useSettingsFolder, makes a new home, creates home_/"Gap" (home_/"Data" in the review test) and resets the prompts. Many test methods then call makeWindow(home_, prompts_), add new app::OutputCommands(*w) in the output tests, call show(), and QTRY_COMPARE the current race to 0. The shared header already holds writeDay, writeArchives, makeWindow and useSettingsFolder, so it is the natural place for the rest. While I'm there, writeDay and writeArchives can defer to the helpers in testing rather than building the generator options themselves.

I'll add a WindowFixture class to the header with protected members that keep the same names the main-window and output tests already use, so their bodies compile unchanged. Test classes derive from QObject first and from the fixture privately. The moc needs QObject to come first, and the fixture has no Qt meta needs. A base class fits better than a free function returning a struct, because the slots read home_ and prompts_ directly. resetFixture does what init used to do, and it also checks the settings dir with QVERIFY, so initTestCase is no longer needed. It additionally checks the home dir's validity, which the old code never did. Because it uses QVERIFY, it has to return void and can only be called from a slot. That matches init() { resetFixture(); }.

The window opening becomes startWindow(outputs, developerIni). QTRY_COMPARE can't work in a function that returns a window, since it returns void on failure. So I'll use QTest::qWaitFor and return nullptr on timeout, and callers write QVERIFY(w). With outputs set, it attaches OutputCommands before showing, as the tests do now. developerIni is passed through to makeWindow for tests that need one. The header has to include app/output_commands.h for this.

ReviewWindowTest is the odd case. Its home lives in a "home" subfolder beside an "archives" folder, and it creates Data rather than only Gap. After resetFixture, its init will override home_ with homeDir_/"home", and it will use homeDir_ for the archives and for cleanup. The unused Gap folder at the top of the temporary dir does no harm. Tests that build windows with custom options keep calling makeWindow directly. The converted tests still have to reach race 0 and behave as before. A timeout now fails on the QVERIFY(w) in the test body rather than inside the helper.